A dialog cannot react when one of its combo boxes gains keyboard focus. The emulated combo control never tells its parent about focus changes, and the message-map macros have no way to bind a handler to that event. Code written against the usual Win32/MFC combo focus notification should work unchanged.

The message-map header already has ON_CONTROL wrappers for LBN_SELCHANGE, LBN_DBLCLK, CBN_SELCHANGE and CBN_EDITCHANGE. There is none for the combo focus notification, so a dialog that wants to act when a combo is entered has to spell out ON_CONTROL by hand. That would still not help, because ComboMessage passes WM_SETFOCUS and WM_KILLFOCUS on to DefWindowProcA and never notifies the parent. I will add a WM_SETFOCUS case that sends CBN_SETFOCUS to the parent, and a WM_KILLFOCUS case that sends CBN_KILLFOCUS, both through NotifyParent with combo.handle. Then I will add an ON_CBN_SETFOCUS macro built on ON_CONTROL, matching the existing wrappers.

Both new cases return 0 without calling DefWindowProcA. Whatever default focus handling the combo had before is skipped, so caret or edit behaviour needs a check. A kill-focus macro is not needed yet, but the notification is sent for symmetry. A test should focus the combo and check that a handler bound with ON_CBN_SETFOCUS runs once with the right id. It should then move focus away and confirm the parent receives CBN_KILLFOCUS.